A snapshot taken while a recording is being made, or taken from a replayed recording, says nothing about samples the recording dropped or could not store. It also does not say when the moment shown falls in a gap. Readers then take an incomplete picture for a complete one. The snapshot document should say what the recording lost.

Today snapshot_stream writes the version, domain_id, time and findings, then the hosts. It knows nothing about recordings. So a snapshot of a replay at a moment inside a gap looks the same as a full one. The same goes for a live snapshot taken while the recorder is dropping samples. I want an optional recording description passed to snapshot_stream. It defaults to nullptr, so existing callers and tests keep their output byte for byte. When present, it becomes a "recording" object between "time" and "findings", with its JSON built by recording_json from the new header.

The caller decides what goes in it. For a replay, that is the file's dropped count plus the gap around the shown moment. This is why play must now report a moment carrying the gap, not just a time point. Live, it is the recorder's dropped and cannot-store counts, or nothing when no recording runs. I keep the assembly out of snapshot_stream, since that function only formats. Tests should check three things: that output without a recording is unchanged, that the key order holds, and that a gap or dropped count appears indented and followed by a comma.